The test ReadDuringAnUploadIsArmedAgainAfterIt relies on a fixed target stage of 3. It asserts up front that the mouse is not already on that stage. If the fixture or the simulated firmware ever leaves the mouse on stage 3 after the slow upload starts, that assertion aborts the case. The test then reports a setup problem instead of testing the re-arm behaviour. I want the test to always move the mouse to a stage different from its current one, whatever the starting stage is. It should keep checking that a deferred resynchronise picks up that new stage once the upload finishes.

Right now the test hard-codes the target stage as the constant kStage (3). It checks ASSERT_NE(m.ActiveStage(), kStage) and then writes kStage into the Settings region at mouse::record::kActiveStage. The "resynchronise" case's done lambda compares ActiveStage() against that same constant. The connect case ignores the stage and checks KeyMapRead(). The weak point is the precondition. The test only means "change the stage to something else". It should not fail just because UploadingSlowly() happens to leave the mouse on stage 3.

I'll choose the stage inside the loop, after UploadingSlowly() returns. It is 2 when the active stage is already 3, and 3 otherwise. That guarantees a real change and removes the need for the assertion. This relies on 2 and 3 both being valid stage values, which the old test already assumed for 3. The done lambda can no longer use a function-wide constant because the value is decided per case. So I'll pass the stage in as a second argument and update the function type's signature to match. The connect lambda takes the argument and ignores it. I considered storing the stage in a mutable variable captured by reference. Passing it explicitly is clearer and keeps the Case table const.

Nothing else in the test's flow changes. The read still has to return while Uploading() is true, and done must be false before the upload finishes. No rearm line appears until WaitForUpload(), and no frame with the read command is sent during the upload. After the timer fires, done must hold with the chosen stage. ExpectAfterTheUpload must see the command after the upload's sequence, and the rearm line must have been logged exactly once.

What the test must pin down is the real behaviour. A read that was deferred behind an upload actually fetches the record afterwards and reports the stage written during the upload. An outdated cached value would not pass. A mouse that never changed stage would also fail, because the chosen stage always differs from the starting one. Picking the stage per case also covers a fixture where the two loop iterations start from different stages.